Converting a row of palette indices to vga256 display bytes is slow on wide images. Today each pixel is read, looked up and stored one at a time, and this runs for every row drawn. I want this path to be faster while giving exactly the same output bytes for every row width, including widths that are not a multiple of eight. The mono and ega16 paths are out of scope. Nearby switch and if formatting in the same file can be tidied at the same time.

PackVga walks the row one byte at a time. For each x it reads pixels[x], looks it up in map.deviceIndex and writes the result to row[x]. The table lookup cannot be avoided, since any index can map to any device colour. The per-byte load and store around it can be avoided. I will read eight source bytes at once into a uint64_t with std::memcpy, do the eight lookups by shifting out each byte, put the results together in a second uint64_t, and write that with one 8-byte memcpy. Using memcpy keeps unaligned access and aliasing well defined. Byte i of the word is shifted by 8*i both when it comes out and when it goes back in, so the result does not depend on byte order.

A separate scalar loop handles the leftover count % 8 pixels, which also covers count below eight. The loop counter becomes uint32_t, and the bound is written as x + 8 <= count. That way the test cannot wrap when count is close to the uint16_t limit, and the wide loop never reads or writes past count. The table pointer is taken out into a local first.

The other edits in this file are layout only. ParseKind puts its assignments on their own lines. KindName and the Vga256 case in UnpackRow put each case on one line. Their behaviour does not change. A test should pack rows with widths 0, 1, 7, 8, 9 and a large odd width such as 8191, using a non-identity colour map, and check each output byte against the table lookup for its pixel. That pins down both the wide path and the tail.